On Windows, the allow-list reader opens any path it is given and reads until the end. If the list path names a pipe or a device, that end may never come, and the reload can hang. Only an ordinary disk file should be read; anything else should count as unopenable, matching the POSIX side.

Today the Windows ReadWholeFile opens the path with CreateFile using GENERIC_READ and shared access, and checks only for INVALID_HANDLE_VALUE. It then takes a Stamp and hands off to ReadBetweenLooks, which reads until the data runs out. CreateFile opens named pipes and devices as easily as files, and neither promises an end, so the read can block or never finish. The POSIX version is moving to reject anything that is not S_ISREG, and the header now says anything but a regular file cannot be opened. Windows has to keep that promise too.

I ask GetFileType on the handle right after the open. If it is not FILE_TYPE_DISK, I return kCannotOpen. That way the caller logs the problem and keeps the current list, with no retry loop. The check belongs before StampOf, so nothing else is done with the handle. The RAII wrapper should close the handle on that early return, but I want to confirm it.

A folder probably never reaches this point, because CreateFile without backup semantics refuses to open one. This check is about pipes and character devices such as NUL or CON. They report FILE_TYPE_PIPE or FILE_TYPE_CHAR, and both get turned away. A test should pin down that a named pipe or NUL returns kCannotOpen quickly without blocking, and that an ordinary file still reads in full.